The career-damage tests check that repairing a record with one flipped bit finds at most one cause, keeps the open stages and stays within what play could have written. They do not check that the repair never leaves the player worse off than they were: fewer wins, runs below wins, less cash, a lower rating, or points cut to pay for a raised rating. They also sweep only a few scripted careers. I want that guarantee tested on many careers played at random as well, because a repair that quietly takes earnings is worse than the damage it fixes.

Today `FlipEveryBit` flips each bit of a played record in turn and runs `RepairCareer` on the result. It expects at most one cause, `BracketUnlocked` unchanged, and cash that `CashPlayCanHold` accepts. When the flip hit the cash bytes, a cause was found, and the played cash is below 2^24, it expects the exact cash back. It also checks the bought-car bytes. The records it sweeps come from scripted careers, such as 300 runs with 3 wins and 25000 cash. Nothing asserts that the repaired values are at least what the player had.

The repair is moving toward preferring the largest candidate for cash, rating and a won race's win count when several values a bit away would hold, and toward treating rating and points as one sum of earned points. So the tests should state the player-side promise directly. I'll gather it in `ExpectNothingTaken`, which returns a small `Taken` record so callers can count violations. It flags any race whose wins drop below the played wins, any race whose runs fall below the played wins, cash below the played cash, and a rating below the played rating. It also flags points cut below what was stored in the damaged record while the rating rises above the played one. When the flipped byte is inside `Rating`, the points must come back equal to the played points, because the flip should be undone in the rating itself. The sweep calls it whenever causes > 0.

Scripted careers land on tidy numbers, so I also want careers played at random. `StartNewCareer` zeroes `Career`, resets the fields, loads the car setup and sets `LoadedCarType[0]`. `PlayAtRandom` picks a race from the open brackets (3 while none is unlocked, otherwise `BracketUnlocked + 1`). It places the player by a skill from 0 to 3, where the win threshold is 4 + 3·skill out of 20. About once in 50 runs it buys an affordable different car, and about once in 50 an affordable package other than the current one. It reads the package level from setup field 36.

Random cash breaks one existing expectation. Take 31000: its flip to 124000 is a bit away from 62000 as well, and the repair keeps the larger, so the exact-cash check is wrong there. I'll give `FlipEveryBit` an `exactCash` flag. It defaults to true so the scripted careers stay strict, and the random ones pass false. Since cash can legitimately come back higher, the lower bound in `ExpectNothingTaken` is the right invariant.

Cost matters. 100 careers with a full sweep of every bit would be slow, so the first 16 get the whole sweep, with shipped and locked expected to be zero. The other 84 flip only the bits from `Cash` through the end of `Rating`, which probably covers `Points` between them. Those 84 count how many flips were seen, how many were repaired at the player's cost, and how many rating flips came back to the very rating. A printed line reports the figures, since a rating that comes back higher than played is allowed when the results pay for it. Before any flipping, each played record must repair with zero causes. That catches play writing something the check refuses.

I'll include the car-content header, probably for `kCarModels` and `ShopCarPrice`. The file-round-trip test that builds a record with three wins needs points matching what those wins paid, because the check now holds points to the results. The tests should pin down four things: no violation in the full sweeps, exact cash still enforced for the scripted careers, a zero-cause clean record after random play, and untouched points on rating flips.